The console is being changed to show only warnings and errors, plus verbose lines when a verbose console is asked for. Several JSON-helper tests check the failure line that reading bad JSON writes to stderr, and that line is a verbose system-log line, so under the quieter console these tests would stop seeing it. They need to keep working and keep checking what that line shows.

The tests ReadsOnlyObjectsAndArrays, FailureLineShowsOnlyTheStartOfTheData and RefusesDeepNestingWithoutCrashing rely on the JSON read failure reaching stderr. They capture stderr and check, for example, that the failure line shows only the start of the row and never "CONFIDENTIAL-DETAIL". That failure line is a system-log line at verbose level, so once the console drops verbose lines by default, the capture comes back empty. The privacy check would then pass without testing anything, and the others would fail.

I won't lower the global default for the test binaries back to a verbose console. The new logging test pins down that the default console hides verbose lines, and other suites run with the quiet test options. Instead each of these three tests opens a scoped verbose console from the shared test-logging support, like the session-manager and request-description tests do, and includes that header. It must restore the previous logging options when the test ends, so later tests still run quiet. The assertions themselves stay the same. They should still find the truncated start of the data in the line and still not find the rest of it.